The conversion job cannot count how much memory an animation's writer needs when it writes a GIF. It should know both what the GIF writer holds beside each frame it adds to a canvas and what it keeps from frame to frame. Without those counts, jobs can be admitted against a memory budget their writers then overrun.

The conversion job now estimates the bytes it needs up front, as decoding, plus the engine's copies, plus what the writer holds. KRAnimationWriter needs a held and a kept count for each format. The WebP helper works its counts from the canvas area. The GIF helper so far only answers holdsCanvas. It needs matching static heldBytes and keptBytes taking the canvas size, so that KRAnimationWriter can pick the one for its format.

For GIF, the writer probably holds a 4-byte-per-pixel form of the frame fitted to the canvas. Beside that sit the encoder's own buffers. GifEncoder knows those buffers best, so I take them from GifEncoder::heldBytes and keptBytes rather than repeating its layout here. What the writer keeps from frame to frame is only the encoder's part. I do the products in qint64 so that large canvases do not overflow int. A test should check that keptBytes never exceeds heldBytes, and that a large canvas gives a correct, non-negative product.